Small runs pay for working memory they never use. The run's buffers are sized to a fixed I/O chunk, and every byte is zeroed up front even though each pass overwrites what it reads. We also want larger I/O chunks for throughput on big inputs, and that should not make tiny inputs slower. Keep behaviour and output identical.

Right now work_buffers holds three std::vector members: in and out of io_chunk_size bytes, and text of dump_text_capacity(io_chunk_size) chars. Constructing a vector with a count value-initializes every element, so each run writes zeros across all of that storage before any input is read. That touches every page. I want io_chunk_size to go from 64 KiB to 256 KiB, which quadruples the cost, and tiny inputs would pay the most for it. The passes fill whatever they consume, so the zeroing buys nothing.

A vector can't hold uninitialized bytes without a custom allocator, and calling reserve would leave size() at zero. So I'll use a small scratch_buffer that owns new T[size] through a unique_ptr and exposes data() and size(). For uint8_t and char, new T[n] leaves the bytes indeterminate, so untouched pages stay lazy. Any caller that relies on vector-only operations such as begin(), operator[], or resize needs checking. So does any code that reads bytes no pass wrote. A test should check that output is byte-identical across input sizes below, at, and above the new chunk size, including empty input.